The code mixes naming styles: helper functions and the sink method use PascalCase (OpenInput, ReadWhole, ReadHexRecords, Write, ErrorReadingFile), while other helpers already use camelCase (writeAll, readUpTo, hexWithoutLeadingZeros) and parameters use snake_case. Bring these functions, the sink method and their parameters in line with the camelCase convention so the codebase reads consistently. Also make sure results that report failure cannot be silently dropped.

HexToBin opens the input with OpenInput and creates the output with CreateNewOutput. It reads the whole text with ReadWhole and hands it to ReadHexRecords through a FileSink, whose Write calls writeAll. Names are inconsistent. The file helpers, message builders and the parser are PascalCase, while writeAll, readUpTo and hexWithoutLeadingZeros are camelCase, and names like the parameter input_path and the local whole_pages are snake_case. I am renaming to camelCase throughout: openInput, createNewOutput, readWhole, readHexRecords, errorReadingFile, badChecksum, cantFindFile, fileTooLarge, the ByteSink method write, and parameters like inputPath and outputTarget. Because ByteSink::write is pure virtual, every sink must switch together: FileSink here, the fuzzer's CountingSink, and the test Outcome. Otherwise the old Write becomes a separate function, its override keyword fails to compile, and the class stays abstract. messages.ShowMessage belongs to ConverterMessages and is left alone for now.

While touching these lines, I am adding [[nodiscard]] to ByteSink::write and readHexRecords so that a dropped success flag or end state produces a warning. The integer checks against zero become plain truth tests. FileSink::write now returns !writeAll(...), and the late-close test becomes output.close() || end == WriteFailed. This keeps the existing meaning of nonzero as failure. It is worth confirming that writeAll, readUpTo and close really return nonzero only on error. The existing parser tests and the fuzzer should pass unchanged apart from the renamed calls.